Several unit test files for the config code each define their own small builders for ModeData, PolicyObject, ACPolicy and PolicyData records. The copies have already drifted: in one file the mode builder defaults the version, in another it requires it, and in a third it takes only object and mode. Every new test copies them again. I want one shared set of record builders that all these tests use, so the records are built the same way everywhere and the merge, parsing and update tests read alike. The tests should still assert exactly what they assert today.

Right now the merge test file defines four local helpers in its anonymous namespace. Mode(object, mode, version = "1.0") fills a ModeData. Object(name, operations, valid_period = 0, timestamp = 0) fills a PolicyObject. Entry(subject, objects) builds an ACPolicy, and Policy(entries, version = "1.0") builds a PolicyData. The policy data test has the same Object, Entry and Policy copied word for word. The mode data test has a Mode with no default version. The config update test has a two-argument Mode that sets only object and mode and leaves version at whatever ModeData starts with. So there are four copies of one idea, and their signatures no longer match.

The fix is to move one version of each builder into a shared test support header next to log_capture.h and scratch_dir.h. That header is support/record_builders.h, in the zelk::testing namespace like the other support helpers, with MakeMode, MakeObject, MakeEntry and MakePolicy. The Make prefix avoids clashes with local names, and it reads clearly beside the existing MakeDirectories. In each test file I bring the names in with using-declarations, the same way LogCapture and ReadFile are already brought in, so the table-driven cases only change in the function names.

The shared signatures have to work for every current caller. MakeMode needs a defaulted version of "1.0". The merge tests call it with two arguments and expect "1.0", and the config update test writes a two-argument mode and expects "version": "1.0" in the file. That matches what the ModeData default gave before, judging by that expected output. The three-argument calls in the mode data test still pass explicit versions, including empty strings, so they are unaffected. MakeObject keeps zero defaults for valid_period and timestamp, and MakePolicy keeps "1.0" as its default version. IsWrittenWholeInByteOrder relies on that default, and the merge cases pass "" explicitly when they want an empty version. MakeEntry keeps taking subject and objects. Braced lists like {} for empty operations must still deduce to the vector parameters, so the parameter types stay as std::vector taken by value.

While I am in the shared header, the mode and policy tests also repeat the same try/get_to/ADD_FAILURE/catch type_error pattern. I can put that in a ConversionError helper that returns the exception text, and compare it with EXPECT_EQ against the expected message. The "record unchanged" check stays a separate assertion after it. This merge test file does not use that pattern, so here the change is only the builder swap.

This file keeps its Merge template, the kBase/kEtc/kVarLib path constants, and every case table. Only the builder names change. Some lines get longer as a result. I'll leave the wrapping mostly as it is rather than reflow the whole tables, because churning the layout would hide the actual edits in review. The support header needs to be part of whatever the test target already uses for the other support files. I still need to check the build rule to confirm the new header is picked up.

No new test is needed. The evidence is that every existing assertion stays identical, covering merge order, entry-by-entry policy merging, whole-list operation replacement and the byte-order JSON output, and they all should still pass. The config update expectation of "version": "1.0" is the one that pins the MakeMode default. If that default were wrong, that test would catch it.